Each record class's fields are listed by hand in several places: the backup snapshot has its own mirror struct per class plus copy code, and the XML reader and the sync uploads keep their own lists too. Adding or renaming a field means editing every copy, and the backup can silently drift from what the file should hold. The backup should follow the single shared description of each record's fields, with each field's name, order and text taken from that description. It must still leave out monitoring channels and keypad passwords, and still copy everything before the writer thread runs.

Today takeBackupSnapshot builds one typed mirror per record kind. loadOf, deviceOf, keypadOf, centralOf and sceneOf copy TCargas, TDispositivos, Tkeypad, TCentral and Tcenas into BackupLoad, BackupDevice, BackupKeypad, BackupCentral and BackupScene. Keypad keys, scene steps and user-central links are filled inline with brace lists. Every field is spelled out by position, and own() deep-copies each QString so the writer thread never shares data with a record the main thread may change. Positional brace initialisation is fragile. If a struct's member order drifts from the copy code, two ints can swap without any compiler error.

The cause is duplication. The same field knowledge sits in the backup header, in this file, in the XML column tables and in the sync argument lists. I want all of these to read one shared description per record class. The XML reader and RecordSync are moving to it as well. For the backup, the mirror structs give way to one generic row: an ordered list of name/text pairs for the record's own members, plus named child tables. The file's names and order then come from the description through forEachBackupField, not from this file.

I could keep the typed structs and fill them from the description, but that would keep a second list of fields, which is the thing I am removing. A plain row of strings is enough, because the writer only has to write text. I convert the values here, on the main thread. An int becomes its decimal form, a bool becomes "0" or "1", and a QString becomes UTF-8 through toStdString. That last one produces bytes the row owns, so own() is no longer needed for these values. It may still serve the other snapshot fields, so I will check whether it is now unused.

The tree is built with a generic tableOf. It walks a TMyList, makes a row for each record and runs an optional callback to attach child tables. Centrals get "devices", each device with its "loads", and "keypads", each keypad with its "keypad_keys". Scenes get "scenarios_loads", and user-central links get no children. The rule that monitoring channels and keypad passwords stay out now holds only because I never attach those lists. The comment on centralsOf has to say so, since no struct enforces it any more. The bool-to-int rendering must match what the file held before, and the description has to list exactly the fields the old structs copied, in the same order.

Other places need work as well. The snapshot header loses its mirror structs and gains the row type, with lcentrais, lcenastemp and lusercentrallocals becoming vectors of rows. The code that writes these to disk probably uses the old typed members and still needs a look, so that it iterates members and tables in order. The child-table names chosen here have to match what that writer and any restore code expect.

A test should build a small database with a central holding a device with loads and a keypad with keys, a scene with steps, and a user-central link. It should take a snapshot and check each row's member names, order and text values, including a bool and a non-ASCII name. It should check the nested table names and their order, and that no password or monitoring-channel data appears anywhere.